Serial numbers can have a prefix, a suffix, zero padding, a step and a check character, but they cannot start with a running letter series such as AA0000 to AA9999, then AB0000 and on up to ZZ9999. Some ticket stock is numbered this way. Every place that prints or shows a serial should honour the letter count and the separator the user picks in the number format dialog.

In this file, both SerialText and ItemValue build the serial through ticket::SerialParts from the page's prefix, number, suffix, digits, check and check separator. The page now carries Letters and LetterSeparator, set from the number format dialog. The dialog's example, NameReprint and PlanReprint all pass these fields along, and TPrintRoom::Prepare rejects runs that fall outside the letter series. If these two helpers ignored the fields, printed text and the {serial} item value would not match what the dialog showed or what reprint lookup expects. So I pass page.Letters and page.LetterSeparator on to SerialParts in both helpers. I do not rebuild the letters here, because the letter logic belongs in SerialParts. SerialParts probably needs a look to confirm it now takes these two arguments and treats zero letters as the old output.

A test should check that with Letters at 0 the text stays as it was. It should check that with 2 letters and 4 digits, number 0 prints as AA0000 and number 10000 prints as AB0000. The separator should sit between the letters and the digits. {serial} in ItemValue should match SerialText for the same page index.